When a build grades detector health, the per-detector counting over each day's volume and occupancy series runs on the single station loop after the reader threads hand a station over. So the reader threads sit idle while the loop does work that only depends on what they read. I want the grading counts taken on the reader side, alongside the read. The graded results must stay identical, in both the threaded and the serial path.

Right now the reader threads fill a StationFetch with one DetectorDay per primary detector. The loop then calls computeStation, and when grading is on, gradeStation walks the fetched detectors. For each found detector it calls countDetector on vol and occ, then healthStatus. That count is a pass over each detector's series, and it happens serially on the loop. The data it needs is already in hand on the reader thread, so the reader should do the counting. I'll add a per-detector counts vector to StationFetch and pass a grade flag into fetchStation. ReadAhead keeps the flag as grade_ and hands it on from work(). The serial path in buildStations gets the flag too, so both paths fill counts the same way. gradeStation then only reads fetch.counts[j] and the found flag.

Edge cases. The counts vector is reused across stations in one fetch object, so it must be reset each time: assigned to the detector count when grading, and to empty otherwise. A detector that isn't found keeps default DetectorCounts, the same as the old untouched grade.counts. The count has to run before anything overwrites the series; for found detectors they aren't zeroed, so that's fine. gradeStation indexes counts by position, and that only holds when grading is on. computeStation already gates on grade, so that is fine. A test should confirm that health output matches between serial and threaded builds, including stations with missing detectors.